When a user saves under the Quake Config filter and types a name without an extension, the file should end in ".cfg". An untitled document should be offered in a sensible folder, never the folder the program runs from. Tests must be able to act out these Save dialogs.

The real Save dialog is getting an optional out-parameter, chosenFilter, that reports which name filter the user left selected. SaveConfigAs will use that filter to decide whether to add ".cfg" to a bare name, probably through WithDefaultExtension. The fake prompts class in the tests overrides SaveFile with the old four-argument signature. Because it uses override, it stops compiling once the base signature changes. So it has to take the new QString pointer too. It also needs a way for a test to say which filter each Save dialog "chose".

I am adding a saveFilters deque that is consumed in step with saveAnswers, one entry per SaveFile call. It is popped even when the caller passes no pointer, so the two queues stay aligned. When the deque runs out, nextAnswer probably yields an empty string, meaning no filter. Tests should cover three cases. A bare name under "Quake Config" is saved with ".cfg". The same name under "Text Files" is left alone. An untitled document's lastSaveProposed starts with the last folder used, or with the home folder when none exists yet.